Presentation times for pushed audio are derived from when the push happens, optionally backdated by an age the pusher gives. A pusher whose host already stamped each block with an exact time cannot pass that time on. The clock read at the push then lets the pusher's own wake-up delays leak into the stream's timing. Such a pusher should be able to state exactly when the first frame of the next push was handed over, as a reading of the performance counter (on Linux the monotonic clock, in ns), so that this jitter goes away.

Today `append` reads `qvstream_now_ns` and subtracts `pushAgeNs`, clamping at 0, to fill `lastPushNs`. The age is itself estimated by the publisher from its cycle counter, and the now is read whenever the pusher gets round to the push. Both carry scheduling noise. The VST host gives a block time, which the publisher now keeps as `pushBlockNs`, and `handed_over_at` turns it into a counter value per 512-frame stretch. I want the station to convert that counter value straight into station time. So I split the counter-to-clock arithmetic out of `qvstream_now_ns` into `qvstream__clock_at`, which uses the same origin and frequency math, and call it on the stored `pushAtCounter`.

The pushing thread sets `pushAtCounter` the same way it sets `pushAgeNs`, with no atomics. A value of 0 means the host gave no time, and the old age path is used, so `bx_push` without a time behaves as before. Because `handed_over_at` returns 0 when there is no block time, the publisher can call both setters every time. `clock_at` clamps a counter below origin to 0. Tests should check that a nonzero push time yields exactly that clock value in `lastPushNs`, whatever the delay before the push. They should also check that resetting it to 0 brings back age-based stamping.